There is no way to look up a boiler from the shipped or a chosen boiler file and apply it to the main or secondary heating. Users have to type boiler data in by hand. They want a look-up window that can search and filter by fuel and type, shows condensing and the current boiler, and lets them pick a different boiler file. All of its wording needs to be translatable, like the other messages.

The Msg enum holds numbered message identifiers. Each number maps to compiled-in English text and can probably be overridden by a translation. The boiler block currently ends at kBoilersMadeUp = 250, which covers the "made-up boilers in use" notice. Every string the new look-up window shows has to go through this table so it can be translated. That means each one needs its own identifier: the title, search field, fuel and type filters, column heads, the condensing and current markers, using a file and its accepted or refused states, not-found, fill-row, close, the match count, the for-main and for-secondary labels, and the file dialog.

I am adding them as 251 to 269, one after another, directly after the existing boiler entries. I keep the explicit numbers because translation files probably key on the number, so existing values must not shift. Appending is better than slotting entries in among the earlier ones for that reason. The default English texts still need to be added, and I should check any range bound or count tied to the highest number. A test should confirm that each new number returns non-empty English text and that the earlier numbers are unchanged.